When the programmer's adapter is unplugged in the middle of programming or reading, ostrel-cli waits out the answer bound and reports silence, the same as a programmer that stops answering. It should say at once that the port is unavailable, naming it and its device, and end with its own exit status, while a read leaves the old file untouched. Several related behaviours should also hold:

- A stray byte from the programmer fails a read instead of going unnoticed.
- An EEPROM file that covers only some addresses writes just those bytes.
- A programmer set to the wrong type is named as such, with the option that fits it.
- When the output reader goes away, the port's line settings are put back as they were found.
- Every option that takes a value also accepts `--option=value`.

Today the CLI suite treats a hang-up as one more fault in the `UsterkaCli` family. It runs with `--hangup-after program-flash` alongside the silent-program and silent-read cases, and it only checks that the program ends within the bound. So an unplugged adapter is reported the same way as a programmer that went quiet. The reason is that nothing between the port and the CLI tells a hung-up line from an idle one. The read simply times out. The port-layer tests changing alongside show where the fix belongs. `TCommPortDriver` closes itself on a hang-up seen by a read, a write or a tick. It reports this through `DeviceGone`, and it knows its `OpenedDevice`. The platform gains an `odlaczone` query. The window tests switch to naming the port that went away.

For the CLI I take the hang-up out of the parametrized fault suite, because it is no longer a bounded-silence case. It gets its own test, which runs both `program-flash` and `read-flash` against a simulator started with `--hangup-after 20`. I want a separate exit status, 4 rather than 3, so scripts can tell "unplug it and plug it back" apart from "the programmer is stuck". The test pins the exact stdout text: "Port com2 (" followed by the simulator's `lacze(2)` and ") jest niedostępny (urządzenie odłączone?)". It also pins that `stary.hex` still holds its old bytes after the read.

Stray bytes need two firmwares. With the Ostrel type the acknowledgements carry no information, so a spare byte only shows up after the last answer, and the expected text is "Programator przysłał nadmiarowe dane". With AVR910 every command is answered with CR, so the stray byte is caught at some acknowledgement. Which one depends on timing, so I check only the prefix "Programator odpowiedział na polecenie '". I run that case with `--busy-scale 0`. Both cases expect status 3 and an unchanged old file.

For partial EEPROM files I need data records at chosen addresses. `hex_z` writes whole images, so I add a small `rekord` helper that builds one Intel HEX line with its checksum and CR LF. The test seeds an AT90S8515's 512-byte EEPROM with a known pattern and writes two runs, three bytes at 0x100 and two at 0x1F0. It expects "Weryfikacja OK!" and an EEPROM dump equal to the seed with only those five bytes changed. That proves the calibration and serial-number areas survive.

The wrong-type case cannot use the simulator. Instead I open a pty and close its slave, so only the program under test holds that end. A thread answers "AVR ISP" to 'S' and '?' to everything else. Run as avr910, the CLI should stop straight away with status 3 and print "Programator odpowiada jak Ostrel: zmień typ programatora". Its stderr should mention `--programmer ostrel`, and no output file should exist. The same setup exercises `--programmer` in its `=` form.

For a reader that has gone away, I first set the pty to ICANON, ECHO and 9600 baud. Then I run `info` piped into `true` from a bash script, read `PIPESTATUS[0]`, and expect 128 plus SIGPIPE. After that the line settings must still be as I set them. That requires the CLI to restore the port before it dies on the broken pipe. Finally, the `=` syntax test passes every value option that way, including `--fuse1=on`. It expects no "nieznana opcja" and the mode's PAR16 refusal, which shows that the call reached the programmer. It also checks that a switch given a value, `--force=tak`, fails with status 2.